MDI children in our emulated windowing layer have no working title bar. There is no caption drawn with the window text, and its look does not follow whether the child is active. Its minimise, maximise and close buttons do not respond, and the title bar and edges cannot be dragged to move or size the window. Minimising or maximising a child does not behave as Windows users expect. Without these, MDI applications feel broken, so children should look and behave like real Win32 MDI windows.

Today the per-window record keeps `RestoreRect` only for a maximised child, along with the `Maximized` and `Minimized` flags. DefWindowProc answers WM_NCACTIVATE by returning 1 and changing nothing. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only pass HTHSCROLL and HTVSCROLL to `TrackScrollBar`, so every other hit test does nothing. The child needs more state. It must remember whether its caption is active, so the frame can repaint only when that changes. It must know which frame button is drawn pushed. It must know whether a minimised child was maximised before, so restoring it returns to the maximised state rather than to `RestoreRect`, which now also serves minimised children.

I am routing all non-client button presses through one `DefaultNCLButtonDown`. I am not growing the switch in DefWindowProc, because the hit-test logic already lives in the non-client module. SC_MOVE and SC_SIZE go through `DefaultMoveSizeCommand` too, so keyboard and menu moves share the drag code. `HasEmulatedCaption` decides when WM_NCACTIVATE and WM_SETTEXT invalidate the frame. `MaximizedChildRect` puts the client area over the parent's, so the MDI client's WM_SIZE can re-maximise children. Edge cases to handle are double-clicks on the caption, the pushed state while the pointer leaves a button, and the iconic slots filling past a row. Tests should pin down that a minimise then restore brings back a maximised child, and that the active caption follows the active child.